The signal box drawing tests, and the panel records they drive, still work in bare small integers. Which panel is active, which way a signal faces, a button's lit state and press variant, a release lamp pair's state and an element's lamp kind are all plain bytes. Tests write `ActivePanel = 2`, loop orientations from 2 to 6 and compare against 3 or 5, and nothing stops a button state from being assigned where an indication state belongs. I want each of these codes to have its own named, distinct type, so that mixing them up no longer compiles and the tests read as what they mean. The drawn pixels must not change.

Today the records hold these codes as std::uint8_t. ActivePanel is 2 for the signal box and 1 for the dispatcher panel. A TSignal's Orientation uses 2 through 6, and the lampCentre helper in the test switches on those literals. Release, route-lock and signal levers carry State and Pressed as bytes, and a TIndicationElement has a bare third-from-last field for its lamp kind. IndicationState is a namespace of constants that tests pull in with using namespace. Since every one of these is just an integer, the compiler will take an orientation where a panel was meant, or a button state where an indication state was meant. The only thing keeping them apart is comments next to numbers like 3 and 5.

My plan is to turn each code into a scoped enum with std::uint8_t as its underlying type. That keeps the record layout and the stored values as they are. It stops implicit conversion between unrelated codes, and the names make the tests self-describing: SignalBoxOrientation::DownRight instead of 3, StationPanel::SignalBox instead of 2. I could add more named constants to namespaces, as IndicationState does now, but that gives no type checking, so IndicationState becomes a scoped enum as well. Tests then switch from using namespace to using enum.

Scoped enums do not convert to int, and a test sometimes needs the raw number. Failure messages stream the code, and the button image lookup takes the press variant as an index. For that I want one small helper, CodeValue, which returns the underlying value. Messages become int(CodeValue(x)), and the image variant is read once per case as const int variant = CodeValue(c.pressed). I would rather have one explicit conversion point than static_casts scattered around, because it makes each place that falls back to a number easy to find.

There are edge cases. The drawer must still accept orientations outside the named set and draw nothing for them. The test keeps feeding 0, 1 and 7 by constructing SignalBoxOrientation(orientation) from the raw byte, which a std::uint8_t-based enum allows. The orientation loop becomes an explicit list of Right, DownRight, Down, DownLeft and Left rather than a numeric range, and the diagonal checks compare against DownRight and DownLeft. Group cancel buttons use their state values differently: they blink at 1 and show steady at 2. So they get their own state type instead of sharing the ordinary button state. Otherwise that difference would be hidden behind a shared type.

This reaches well beyond this test file. The state records need the new field types, and so do the station builder, the drawing routines' switches and comparisons, and the start-up logic that sets indication states. The other test suites need the same treatment: the dispatcher panel drawing, the built-panel line kinds and element kinds, and the started signal box indication checks. Wherever a test builds a case table, its struct members should take the enum types so the tables read by name.

The tests should pin down that behaviour is unchanged. For every named orientation, the lamp order must still be white, red, green, yellow, with the stripe placement and grey head as before. Absent lamps must take no room, and out-of-range orientations and the dispatcher panel must draw nothing. Lever images must still follow state, blink phase and press variant. Release lamp pairs must still show the same colours per state. A lever's square must still redraw a crossing stroke that is now tagged explicitly as a track stroke.